Computing a field's cost, or the field itself, goes over every node of the sampling grid, even when the faults reach only a small part of it. On large grids with compact kernels almost all of that work is wasted. Callers need a way to list, axis by axis, exactly the grid nodes whose coordinate falls inside a given interval, such as a fault's reach. It must agree to the last bit with the positions the grid already hands out, so that a cost or field built from the sparse visit equals the one from the full scan.

Today the grid only turns a flat index into a position. node_unchecked peels each axis index off with a modulus and division, then computes the coordinate as the index times spacing[k], rounded, plus origin[k], rounded again. Nothing answers the reverse question: which indices on an axis give a coordinate inside [lower, upper]. A caller that wants only the nodes near a fault has nothing to use except visiting all of them.

The obvious inverse, (lower − origin) / spacing rounded up, is not enough. Two roundings in the forward direction and two in the quotient mean the quotient can land one index or more off, and where coordinates repeat (a tiny spacing against a large origin) it can land far off. If the sparse path drops a node that the full scan counts, or includes one it skips, the sparse cost stops matching the field. So I use the quotient only as a starting guess and decide membership by evaluating the exact forward formula. That works because the coordinate never decreases with the index: the product is monotone in ik, and adding origin is monotone. The predicates "x ≥ lower" and "x > upper" therefore each switch from false to true once along the axis. I search for each switch point: bracket it with steps that double outward from the guess, then bisect. Near the guess this costs a few evaluations. Even in the worst case it stays bounded, because the doubling and the halving each take at most about 64 steps on a 64-bit index.

To make the two directions agree by construction, I put the forward formula into one function, coordinate(k, ik), and have node_unchecked call it. It keeps the same two rounding steps in the same order, so the positions node() returns do not change. I also add node_at, which builds a position from per-axis indices, so the sparse visitor never has to rebuild a flat index just to get a point.

Edge cases. The guess can be NaN, infinite or huge (non-finite fault positions, zero spacing), so it goes through saturating_u64 and is clamped to n − 1. The predicate treats index n as true, so "none" comes back as n. The doubling step saturates at n instead of overflowing, and the steps toward 0 or n − 1 clamp instead of wrapping. When the interval is empty, or lower > upper, or it misses the axis entirely, the first index is at least the end, and I return nothing rather than a reversed pair. The search assumes counts[k] is positive; that still needs a check against how grids are built.

The sparse visit in the cost code, and probably in the field, also needs to be written on top of this. The tests should pin down that the sparse cost equals the field's. They should use faults that reach a small part of the grid, lie near or beyond its edges, sit on top of each other, or have non-finite positions, and cover more than one dimension and extreme bandwidths, so that any off-by-one at a rounding boundary shows up as a mismatch.